Several test files each define their own copy of the same fake timer: one that records whether it is running and every period it was started with. These copies can drift apart, and each new test has to copy it again. I want one shared fake timer that every test uses.

This test file, which covers the main window dialogs, defines its own FakeTimer next to RecordingClipboard. It implements platform::Timer, sets running in Start and appends each period, and clears running in Stop. The generation_cycle tests carry a nearly identical class; only the comments differ. Both are the same fake, so the right home is the shared support fakes header, which already holds helpers such as FixedSystemInfo and a fake wait clock. I prefer that to keeping the copies in sync, and to a new header that would hold one class.

Here I delete the local class and include support/fakes.hpp instead of core/platform/timer.hpp. The shared header then needs the timer include itself. The code in this file sits in namespace wex::test, so FakeTimer still resolves unqualified. The generation_cycle tests are outside wex::test and have to name it test::FakeTimer. I leave behaviour unchanged, so the existing tests on the timer's periods and running state need to keep passing as they are.